The plugin module test, which checks that a host can load the plugin and use its answers, also asserts that asking for an enumerator on a file identifier throws a noSuchItem error. That extension-level detail does not belong in a loading test. It ties the test to behaviour outside its purpose, so it should be dropped.

Today TheHostLoadsThePluginAndUsesItsAnswers first fetches the root item and checks its filename is "Zelvano Cadrio". It then calls extension->enumerator(ItemIdentifier("f:1"), {}) and expects an ErrorException equal to Error::noSuchItem, with ADD_FAILURE if nothing is thrown. After that it checks the working set against an empty store. The middle check tests how the extension answers an enumerator request for a file, not whether the host and plugin talk to each other correctly. I will delete that block and leave the root and working-set checks as they are. I considered loosening it to "throws something", but that still says nothing about loading.

The replicated-extension test EnumeratorErrorsAreThrown goes away alongside this one. After both are gone, nothing probably pins down how enumerator errors on a non-container reach the caller. I still need to check whether that is covered elsewhere or is being deliberately left open. The remaining test should still prove that the root answer crosses the module boundary and that the working set starts from the beginning of the feed.